When a document is one batch of records (each child of the document element is a record), an XPath expression that is slightly wrong can select the document node, the document element, its attributes, or text and markup between records. Redaction then goes ahead and damages the batch's structure. I want an opt-in mode that refuses such an expression before it changes that expression's items, and that reports what it selected outside the records.

Today `Redact` selects each expression and applies it to whatever comes back. It has no notion of records, so a selection that reaches above or between records is treated like any other. I'll add a `recordsOnly` setting. For each expression, after selection and before the splicer reserves space or anything is changed, I walk the selected node set and classify each item. An attribute is judged by its owning element. I measure depth by counting parents, stopping at 3: the document is 0, the document element 1, records 2. Anything at depth 3 or more is inside a record. At depth 2, an element, or an attribute of one, is a record and is allowed. Other nodes at depth 2 are text or markup between the records. Depth 1 is the document element, its attribute, or markup beside it. I return a short description rather than a bool so the error and `outcome.outsideRecords` can say what was hit.

On the first offending item I push the partial outcome, set `error` to quote the expression and the description, and return false. Callers can then read `outcomes.back()`, and the header comment needs to say so. Earlier expressions have already been applied, so the header comment has to say that the stop happens before this expression's items change, not that nothing changed. Tests should cover each depth case and confirm that records and the nodes beneath them pass. One should also check that pcdata and cdata between records are reported as text while comments are reported as markup, and that the setting being off leaves behaviour unchanged.